A redirect or resend inside one HTTP call can currently run past the call's response time limit, because every reconnect waits the full ReadTimeout regardless of how much time is left. The whole call, reconnects included, should honour one deadline and fail with EIdReadTimeout once it is past.

Today OpenForRequest drops the connection if stray bytes wait in the input buffer, then connects with Connect(ReadTimeout) whenever it is not connected. The call is meant to get a single deadline, ReadDeadline, which starts after the first request and also covers redirects and resends. The plain ReadTimeout connect ignores it, so a slow connect on a redirect can wait far beyond the time the call has left. Now that the connection layer can report MillisecondsLeft, I want a small helper. When no deadline is running, as on the first connect, it returns ReadTimeout unchanged. If the deadline has already passed, it throws EIdReadTimeout rather than trying a zero-length connect. Otherwise it uses the smaller of ReadTimeout and the time left, and just the time left when ReadTimeout is 0 or less, which probably means no limit.

I also record connectionReused_ before connecting. That way the resend logic in StartExchange can tell whether a failure happened on a kept connection, which is the only case where sending the request again is correct. Tests should check three cases: the first connect still uses ReadTimeout; a redirect's connect gets clamped to the remaining deadline; and an expired deadline raises EIdReadTimeout before any connect is attempted.